Printing and serial ports currently live in separately loaded modules, found only when first used. When a module is missing, Print, Print Preview and radio reads fail at runtime with "could not be loaded" messages. We want printing and serial access always available in the main program, so that they cannot fail for that reason. Users then never meet a missing-module warning, and the window's wiring gets simpler.

Today MainWindowServices holds a PrintingLoader defaulting to printingModule. Each use is a callback that either hands back a Printing* or fills an error string. printChannelList and previewChannelList then warn through the prompter using text 1721. Serial links come from windowSerialLinks(), which loads the serial module on demand, and serialPorts is that loader's ports function. Since both pieces will be linked in directly, the loader indirection serves no purpose. So services.printing becomes a plain Printing* pointing at desktopPrinting(), a static PrinterPrinting over desktopPrintDialogs(). Transports use systemSerialLinks(), and serialPorts is just availableSerialPorts. I'd rather drop the loader type outright than keep a loader that always succeeds, because then no dead error path is left behind.

Other changes follow from this. The print functions lose their Prompter parameter and the warning text. main switches to systemSerialLinks(). The test fixture hands its PrinterPrinting over printDialogs straight to the window. The two tests for a missing module go away, since that state can no longer happen. The remaining tests should still show that Print and Preview go through the scripted dialogs and that Export PDF works. Any other caller of windowSerialLinks or PrintingLoader still needs a look, and so does the build setup that produces the separate modules.